The information line on printed pages shows a time that is taken afresh every time the pages are drawn. So the preview, the image viewer and the actual print or PDF of the same pages can show different times. Kept pages should carry one time, fixed when they were built, and show it everywhere.

Right now the state keeps the last built pages as a plan plus options. When fields give no pages, it keeps them untouched and says so. But DrawPreview and OpenImageViewer pass QDateTime::currentDateTime() to TPagePainter, and SendPages takes its own "now". So the same kept pages get a new timestamp on every redraw and at print time, which breaks the promise that kept pages are drawn exactly as built.

I'll add a BuiltAt time to TPages, next to Plan and Options, and stamp it in Sync only when a plan is rebuilt. A Kept sync leaves Built untouched, so the time stays too. The three callers then read pages.BuiltAt. SendPages needs a printedAt parameter instead of its own clock, and both its PDF and printer paths use it. Stamping at print time would be the simpler choice, but then the printout would not match the preview. The test should check that BuiltAt is valid after a rebuild and is still equal after each unreadable field set.